When a second start finds a game already running in the folder but that game does not answer, the start shows a box: wait a moment and try again, or end the unanswering game. If the player follows that advice and kills the game, or the game turns out to be on its way out, the box stays and the start still quits when it is closed. The start should notice this, close the box and play once the folder is free. A start waiting for an ending game should also notice if another start's new game takes the folder first.

Today, once `SingleInstance` has decided NoAnswer it sets `m_late` and keeps asking through `askLate`, hoping for a late answer. In `answered`, a late Raised or Ending both count as the game having come forward: `answeredLate` is emitted, the box in main closes, and the start exits. Every other late outcome is dropped. Nothing in the late path checks whether the lock has come free, so a game killed while the box is up leaves this start stuck behind the box and then exiting with failure. A late Ending is also wrong: it treats a game that is leaving as one that has shown itself, when in the timely path Ending means "wait for its lock, then play".

I want a way back out of the NoAnswer decision. A new `resume` clears `m_late` and `m_decided`, stops the retry and emits a queued `resumed`. The signal is queued for the same reason `answeredLate` is: the NoAnswer decision is itself queued and must be heard first. Clearing `m_decided` matters because `decide` then has to fire again, either for becomeFirst or for another game that comes forward. In `askLate`, when the start has a lock, I first try `m_lock.take()`; if it is Taken, the old game is gone, so I warn, resume and call `becomeFirst`. Without a lock there is nothing to take, so a late NoOne is the sign that nobody listens any more. A late Ending resumes and then falls through into the ordinary ending handling, so the start waits as a timely start would. Stranger and NoAnswer stay ignored. Main needs a handler for `resumed` that closes the box and stops the exit after the box returns.

The ending case has its own gap. While `m_ending` is set, the Held branch of `round` never asks again; it only watches the lock. If the ending game lets go and another start's new game takes the lock before this one sees it free, this start waits on a lock that will not come free for it. I remember the name asked last in `m_askedName`, keep it as `m_endingName` when Ending comes back, and in the Held branch ask again only when the note holds a different name. The ending game's own name stays ignored, so it is not pestered. I also start `m_retry` at RetryMs on Ending. On the late path this is needed because `resume` has just stopped the timer, and without it rounds would not keep coming while the start waits for the lock.

Edge cases: the note can be empty or unreadable just after a game takes the lock, and `nameFromNote` then yields nothing, so nothing is asked. A lockless start that gets a late NoOne plays directly, since it has no lock to wait for. The header comment on `resumed` should say that `decided` follows later.

Tests should cover these cases. Killing the unanswering game while the box is up makes the start close the box and play. A late Ending makes it wait and then play, not exit. A lockless start getting a late NoOne plays. While waiting on an ending game, a new game under a different name holding the lock gets asked, and this start then follows its answer.